When a more severe message replaces a pending one in the message service, the new message still carries the parameters and anchor form that were set for the message it replaced. Its text is then formatted with the wrong values, for example "Fehler x bei 1" coming from a note's data. Because the first parameters and anchors win, the new message cannot set its own either. A replacing message should start with no parameters and no anchors, keeping only the trace.

Today, when AddContext sees a more severe message, it takes over the file, status, sub-status and type, appends to the trace and calls ResolveMeldung. It leaves m_params untouched. The existing test even pins this down: after a FEHLER replaces a HINWEIS, GetMessageText yields "Fehler x bei 1" with the note's values. That result is wrong in itself. It also blocks a fix from the caller's side, because SetParams keeps the first parameters and anchors. Once the note has set them, the error's own SetParams call is ignored. So the reset has to happen at the point of replacement. Asking callers to clear things first is no real option.

I'll clear m_params in the replacement branch of AddContext, just before ResolveMeldung. I'll extend the SetParams comment in the header to say that a replacing message starts without parameters or anchors. The test also expects AnchorForm() to be null after the replacement. I still need to check whether the anchor form is held with the params or needs its own reset. The test should confirm that Params().Count() is 0 and AnchorForm() is nullptr right after replacement, and that the trace still holds both contexts. A later SetParams with new values and a different form must then take effect, giving "Fehler y bei 2" and that form as the anchor.